Today the window's file dialogs are asked from inside the commands, while the commands run on the worker thread. The runner has to carry each question back to the GUI thread, block on the answer, and hand it over. The names the dialogs offer are kept in the workbench by dialog kind. That ties the command core to dialogs and makes a cancel hard to reason about. The dialogs should be asked on the GUI thread before a command starts. A cancel should run nothing. Each file command should offer its own sensible name; after loading ships.dxg, Dump should offer ships.bmp.

Right now `CommandRunner` is built with the window as its `Dialogs` and also acts as a `Dialogs` itself. Its `execute(DialogKind, name)` is called from the worker. It carries the question to the GUI thread, waits, and returns the chosen name. `WorkerLinesArriveInOrderOnTheGuiThread` checks this by asking an Open dialog in the middle of 3000 appended lines. `Workbench` takes that dialogs reference and remembers names by `DialogKind`, read through `dialogFileName(DialogKind::Open)`. So the command core knows about dialogs, and a worker can sit blocked on a modal box.

I want the window to ask for the file first, on its own thread, and then run a command that already has its name. That removes the dialog path from the runner completely. `CommandRunner` then takes only the parent widget and the log sink. `Workbench` takes only the log sink. `setProgress` takes a reference rather than a pointer, which is a small tidy-up while I am in there. I could keep the dialog forwarding and merely move the name memory out. But then the cross-thread wait stays, and a cancelled dialog would still happen inside a running command. Asking before running makes "cancel runs nothing" true by construction.

The remembered names become a separate object on the window, keyed by the command (Load, Save, Dump, Undump) rather than by dialog kind. That matters because Dump's offer comes from the loaded file: after ships.dxg it offers ships.bmp. A failed load keeps the typed name for the next Open but must not change what Dump offers; the name still has to come from the file actually held. The command-line front end probably needs the same name memory, so it should live under the commands rather than in the GUI.

For tests in this file, `OpenFileLoadsAsTheDialogWould` should check that Load offers ships.dxg and Dump offers ships.bmp after loading by name. The two runner tests lose the scripted dialogs and the mid-run question. They keep the checks that lines arrive in order on the GUI thread, that the runner is not busy afterwards, that escaped exceptions are thrown again, and that the progress and cancel behaviour holds. Elsewhere I want a check that each cancelled Save, Dump and Undump dialog leaves the logs, the files on disk, the changed flag and the offered name untouched.